The window layout tests each carry their own copy of the same check: a local table of control names, parents, geometries and, in some of them, starting captions, plus a loop that looks each control up and compares. The copies have drifted. One checks captions but not parents, and others ignore captions entirely. Every window's layout test should check the same things the same way, so that a misplaced or renamed control is reported consistently. One missing control should not hide problems in the rest.

In the student register test there is a local Place struct and a loop. The loop finds each named QWidget and uses ASSERT_NE on the lookup, which aborts the whole test at the first missing control. It then compares the parent's objectName and the geometry, and checks text through three independent qobject_casts. If a caption is given for a widget that is not a label, button or edit box, nothing is checked at all, so a wrong entry would pass silently. The settings and lookup tests repeat the loop without captions, and the class roster one checks captions through an unchecked QLabel cast and never checks parents. I am moving all of this into the shared test helper header as one function taking an initializer_list of placed controls.

Using ADD_FAILURE and continue instead of ASSERT_NE means one missing control no longer hides the others. An else-if chain that ends in a failure for "shows no text" catches captions given on the wrong kind of widget. The caption defaults to nullptr, so the brace lists in the settings and lookup tests can drop the field. Parent is checked only when non-null, though every entry here supplies one. The roster table now has to name each control's parent, either CheckInWindow or 外形框1, which adds coverage it lacked. The header needs QLabel, QPushButton and initializer_list includes. The size and position checks after the table stay where they are.